The keyboard-input source does not match the formatting the rest of the project is being brought to. Some switch statements stack several case labels on one line. Others spread a one-statement case over three lines. A few long conditions and calls run past the configured line width. Running the formatter over the file therefore produces churn. That noise hides real edits in reviews and makes the file look different from its neighbours. I want the file laid out the way the project's formatter produces, with no change in how any key or control code is handled.

Today `IsControlCode` lists its codes (16, 21, 23, 25, 26, 28 through 31) several to a line. In `apply`, the trivial cases such as 3, 13, 22 and `default` each put the label, the single statement and the `break` on separate lines, while the ignored codes 9, 21, 23, 30 and 31 share a line. Two statements run past the column limit: the `point` condition in `insert` and the `memmove` in the forward-delete branch for code 16. None of this is wrong behaviour. It is just not what the formatter emits, so any tooling pass rewrites these regions.

I am going to let the formatter's rules decide the layout rather than hand-tune it. The rules are one case label per line, short case bodies kept on the label's line, and over-long expressions wrapped at the limit. The same pass touches other files in the same way: long lines are joined or split, single-statement cases are collapsed, and a trailing comment is realigned. Doing it all at once keeps later diffs clean. I am deliberately not turning `IsControlCode` into a lookup table or merging the switch arms. That would be a behavioural edit hidden inside a formatting change, and it would make the change harder to review as a no-op.

I need to check a few things while reflowing. The comment explaining why NUL is dropped must stay attached to `case 0`. The stacked labels 9, 21, 23, 30 and 31 must still fall through to the same empty `break`. The multi-line bodies for codes 8, 16 and 24 should keep their structure. The wrapped `point` expression and the wrapped `memmove` arguments must keep exactly the same operands, including the `+ 1` that carries the terminator along.

Since nothing should change at runtime, the existing input tests should pass untouched. A useful pin is a check that `IsControlCode` returns 1 for exactly its listed codes and 0 for others. Another is a check that `apply` still ignores codes 0, 9, 21, 23, 30 and 31, sets `finished` on 13, and forward-deletes on 16. Finally, running the formatter over the file afterwards should leave it unchanged.